When a label's caption changes while the window is up, screen readers do not reliably announce the new text, and setting a caption to its current value is treated as a change. Each real change of the text should be announced to assistive technology exactly once, and non-changes not at all.

Today TLabel tracks a boolean captionShown_. SetCaption clears it, and Changed() then sends WM_SETTEXT through DefWindowProcW so the static control does not repaint early. Two things go wrong. First, the flag cannot tell a real change from reassigning the same text, so SetCaption with an unchanged string still rewrites the window text. Second, the default handling probably signals the change for the window as a whole rather than for the client object, which is probably the object a screen reader reads and announces. So a new status line often goes unspoken.

I replace the flag with windowText_, a copy of what the window was last given. CreateHandle records it after SetWindowTextW. That way a freshly made label announces nothing, since its window is still hidden. Changed() compares caption_ with windowText_. Only on a difference does it store the text, record it, and raise EVENT_OBJECT_NAMECHANGE for OBJID_CLIENT/CHILDID_SELF. Calls to Changed() made for other reasons stay silent, and so does reassigning the same caption. AdjustSize and InvalidateWithParent still run every time. The header member changes with it. A test should check that exactly one name-change event with OBJID_CLIENT fires per distinct caption change. It should also check that none fires on creation, on setting an identical caption, or on a Changed() with no text change.